The Hero4 settings top screen hands power-off, power-save and wake events to whichever sub-screen is open (video, photo, multi, activation) through a numbered set of relay signals. It also keeps its own copy of the power-off sequence and its own "hide the open sub-screen" loop. The other settings menus are moving to one shared way of handling this. The Hero4 top screen should do the same, with no behaviour change: the open sub-screen still gets the event first, video still handles its own power-off, and the sequence should live in one place instead of being copied into each menu.

Right now settingTop_hero4 wires eleven signals in its constructor: ombra_powerOff1..3 go to video, photo and multi, and ombra_powersave1..4 and ombra_powersave_awake1..4 go to all four sub-screens. ombra_powersave and ombra_powersave_awake walk the sub-screens in the order video, photo, multi, activation. They emit the matching numbered signal for the first visible one, and fall back to m_cover.powersave() or m_cover.awake() when none is open. ombra_powerOff is different. If m_video is visible, it emits ombra_powerOff1 and returns. Otherwise it hides the first visible of photo, multi and activation, then shows m_poweroff with poweroff_show, raises it, and after a 1000 ms single-shot calls slot_goto_powerdown. That slot runs black_show and then power_off::sync_and_power_off(30000). hideEvent has its own loop that hides the first visible sub-screen.

The problem is duplication, not a bug. Every settings menu carries this same pattern: the video sub-screen, kvSetting and settingTop all do it. The power-off tail is copied into the video sub-screen as well. kvSetting already ends its power-off path in m_cover.power_off(), so the cover helper owns that sequence. I'll describe the sub-screens to the cover once and let it do the dispatch.

So the constructor hands m_cover an ordered list of the sub-screens: m_video, m_photo, m_multi and m_activation, in the old lookup order. Video is registered with covered_screen::powered_off_by, because it runs its own power-off instead of being hidden under this screen's cover. The other three use covered_screen::of. After that, ombra_powerOff, ombra_powersave and ombra_powersave_awake each become a single call into m_cover. hideEvent calls m_cover.hide_open_screen() and then keeps its existing black_show and hide of m_poweroff. I could keep the signals and only put the visibility checks in a loop, but that keeps eleven declarations and still leaves the power-off tail copied here. kvSetting shows the other option: set a power_off callback on a plain entry. powered_off_by reads better when the override is just "call the sub-screen's own ombra_powerOff".

Some things need a close look. Before relying on m_cover.power_off(), I have to check that it reproduces the exact sequence this screen used: hide the open non-overriding sub-screen, then poweroff_show, show, raise, the 1000 ms delay, black_show, and sync_and_power_off(30000). If the timing or the 30000 argument differs, shutdown behaviour changes on this device. The old power-off loop left out video because video returned early. The cover has to stop at the first visible entry and, for video, call only its handler without also showing this screen's cover. hide_open_screen should hide only the first visible entry, as the old loop did, and here that loop included video.

Other pieces change with this. The header loses the numbered relay signals and slot_goto_powerdown. The QTimer and power_off includes are no longer needed in this file. Each sub-screen class still needs its public ombra_powersave and ombra_powersave_awake slots, and settingSub_hero4_video needs ombra_powerOff. The video sub-screen is going through the same conversion for its twelve option lists, and kvSetting and settingTop are converting too. Any other code that connected to ombra_powerOff1 or the numbered powersave signals on this class would break, so I should search for it.

A test should pin down the dispatch order and the fallbacks. With each sub-screen visible in turn, powersave and awake reach that sub-screen only. With none visible, the cover's own powersave and awake run. With video visible, power-off goes to video's handler and this screen's m_poweroff is not shown. With photo, multi or activation visible, that screen is hidden and the power-off cover appears, followed by the delayed shutdown. Hiding the top screen with a sub-screen open closes that sub-screen.